In the test file that checks coordinate registration against PROJ, the section divider comments are each broken across two lines, with the row of dashes pushed onto a separate comment line. They should read as single-line banners, as they were clearly meant to, so the file is easier to scan.

Three section banners in this test file have split in two: "every row", "pairs of systems on different datums" and "the Seoul City Hall example". Each now has the title on one comment line and the trailing dashes on the next. This is probably what happens when a formatter wraps comments that run past the column limit. As it stands, the second line looks like a stray, empty divider and no longer reads as part of the heading above the RegisterAgainstProj, RegisterPairs and Seoul example blocks.

I will put each banner back on one line, padding with dashes just up to the column limit rather than past it, so a formatter has no reason to wrap it again. I am changing only comments, so no test behaviour moves and nothing needs a new test. The check is that the suite still builds and that running the formatter over the file leaves these lines alone. Any other banners in the file probably deserve the same look.